When a JACK server restarts before the stored audio device is listed, the standalone host opens a message box saying the device is missing. That box waits for an answer even after the device has come back, and it holds up the program's end. A device that is only being waited for should show on the status row and be logged once to stderr, with no box.

In KeepsStoredDevice, when the stored output or input is not listed at a rejoin, the code sets mAudioWaitsForDevice, calls Say, and queues a box through MessageLater. The box is kept to once a run by std::exchange on mMissingDeviceSaid. The box is the real fault. It is modal and outlives the wait, so it stands after the stream has reopened. The no-JACK path is much the same: it does std::exchange on mAudioWaitsForJack and then calls Message. The first-start path, meanwhile, already writes mAudioNotice by hand and prints it to stderr only when the notice was empty.

I'll add one helper, SetAudioNotice. It exchanges mAudioNotice and prints to stderr only when the text changes. All three waits go through it, and mMissingDeviceSaid goes away. I'm keeping a notice on the status row rather than deleting the message outright, because the user still needs to know why there is no sound. The header comment says that opening the stream clears the notice, and I still need to confirm that it does. That matters because each restart should clear the row and set it again.

The test should run several restarts, checking no box at all, the notice text on the row, exactly one line on stderr per restart, unchanged settings, and no "gone" calls.